Selecting or deselecting entries in the entry list only flips a one-byte flag per entry. Today, though, every entry whose flag flips counts as changed as a whole, so the next save rewrites full entry records for what is really a handful of single bytes. The save should write just the flag bytes that changed. It matters that the resulting file stays byte-for-byte identical to a full rewrite, including when selection changes are mixed in the same save with retitles, removals, insertions and appends, and over many rounds of saving.

This test file checks that an incremental save ends in the same bytes as a whole rewrite. Each scenario in kScenarios mutates the FLN_DATA through small helpers such as Retitle and Append, or by calling the array functions directly. EveryChange runs each scenario, adds a second round of retitles, and compares the files. TwoCopies then makes forty rounds of random mixed changes and also checks whether each round is expected to be written in place. None of this covers the selection flag, en_is_select_entrylist, which is the change users make most often.

The selection code is moving to a new field-level update on the entry array. It copies only the flag's bytes and notes that byte range for that record rather than the whole record. That is how the save can write the one byte alone. Writing through Tesk_Ary_GetDataPtr, as case 4 still does for en_my_rate, probably notes the record changed whole. That is the old selection behaviour, and it is exactly what I want to avoid. I leave case 4 alone, so the byte-range path and the whole-record path sit next to each other in the random test.

So the tests need a Select helper that calls the new function the same way the entry list does: the same offsetof the flag, a length of one byte, and an optional flag value. That brings in cstddef for offsetof, initializer_list for the index list, and the header that declares the field-change functions.

The edge cases worth pinning down follow from how the array treats byte-range notes. A note only counts for a record outside the whole-change range, and anything that moves records marks them changed whole. So the scenarios are these:
- EveryEntrySelected gives a note on every record at once.
- SelectedAndRetitledAtOnce puts a flag note and a whole-record retitle on the same record 3, next to a flag-only record and a retitle-only record 5.
- SelectedThenOneRemovedBetween selects 1, 6 and 9, then removes record 4, so the notes past the removal must not land on the records that shifted.
- SelectedThenInsertedAtTheFront shifts everything.
- SelectedAndAppended selects the new record at index kEntries, which is already changed whole.

In EveryChange's second round I also select 4 and count - 1 when there are more than four entries, so every scenario gets a flag note on top of its own change.

In the random test the kinds go from six to seven. Kind 6 selects at and count - 1 - at with a flag taken from one bit of pick. Sometimes that clears a flag that is already clear, and when at is the middle it hits the same record twice. That probes the note merging and writes of unchanged values. Kind 6 has to join the in-place set, because flipping a byte never grows or moves anything. The count < 3 fallback still forces an append.

What the tests must hold is simple: after every scenario and every random round, the bytes of the incrementally saved file equal those of a full rewrite. A missed note, or one applied to the wrong record after a move, shows up as a byte difference. The existing write-count check in the random test, which I expect to hold for kind 6, should catch a selection save that stops being in place.